The print, PDF export, settings and first-start language windows still block the main window while they are open, unlike the import, ICS and undo-import windows, which open and return. The heartbeat pauses are also kept separately: one for edits under way and one for each open window. When these pauses overlap and end in a different order, the heartbeat can probably start again while something still needs it off. Every hook window should open without blocking. The heartbeat should stay off until the last open window and the last edit have finished, in whatever order that happens.

In connectMenus there are two ways to keep the heartbeat off. The `modal` lambda holds a `HeartbeatPause` on `m_globalTimer` for the length of a blocking call. Settings, print and PDF export use it, and the language hook has the same one-argument form. The `untilDone` lambda keeps a shared optional pause alive until a done callback runs, ignores a second call, and then runs an `after` step if the form still exists. Edits have a third path of their own: `beginEdit` and `endEdit` count `m_editsUnderWay` and emplace or reset `m_editPause`. Each of these pauses works on the same timer without knowing about the others. When an edit ends while an import window is still open, or the reverse, the one that ends first probably restarts the beat while the other still wants it stopped.

I want a single count of holders and a single pause, `m_heartbeatHolders` and `m_heartbeatPause`. Two small member functions will take and release it. The edits will use them, and so will a member `pauseUntilDone(then)` that replaces `untilDone`. It takes a hold and returns a `Done`. That `Done` releases the hold only the first time it is called, and runs `then` afterwards if the form is still alive. Putting this in a member keeps the once-only guard and the QPointer check in one place, and each connect becomes a single line.

Once that exists, every window hook can take a `Done`, so the Hooks struct gains a shared `Done` alias. The blocking forms of showSettings, showLanguageWindow, showPrint and exportPdf go away. The code outside this class has to follow. The hooks in main will open their dialogs with `open()` and call done when the dialog finishes. The language window's done is where the language gets applied, and the reminder timer should probably not start until it has run. Whatever settings used to do after its blocking call returned now has to go into its `then`. The test fixture's showPrint hook also has to keep hold of the done it receives.

Tests should check that after opening the print window the heartbeat stays off until `printDone` is called. They should cover overlap: an edit that starts and ends while a window is open must not restart the heartbeat, and the last of the two to finish must. Calling a done twice must release the hold only once.